The fuzz check for argument splitting has a reference model that only understands UTF-16 text and hands back a QStringList directly. That ties the model to one input type. We want the same splitting rules (blanks, single and double quotes, backslash escapes, empty words, unclosed quotes) available for byte strings too, without a second hand-written copy. The existing check of splitArguments on QString input must keep comparing against exactly the same expected result as today. One shared model matters because two copies could drift apart, and the fuzz comparison is only useful while the model is correct.

Right now modelSplit takes a std::u16string_view and builds a QStringList. It walks the text position by position: it skips blanks (space, tab, newline), copies a single-quoted run verbatim, and inside double quotes it treats \" and \\ as escapes. Outside quotes, a backslash followed by another character takes that character literally, and a backslash at the very end stays as it is. An unclosed quote makes the whole result nullopt. Each finished word goes through fuzz::fromView into the list. Nothing in the logic depends on UTF-16; only the types and the u'' literals do.

I will make modelSplit and isBlank templates over the character type and have modelSplit return std::optional of a std::vector of std::basic_string<Char>. Producing QStringList inside the model is exactly what ties it to QString, so that conversion moves out to the caller. I prefer this to a separate char version, because a copy is how the two would drift apart. The literals become plain char literals (' ', '\'', '"', '\\'). These compare correctly against both char and char16_t, since they are all ASCII. std::basic_string_view::find takes a Char argument, so that call gets Char('\''). The npos check moves to text.npos so it no longer names u16string_view. Words go into the vector with push_back(std::move(word)).

check has to change to match. It calls modelSplit on fuzz::viewOf(text), which probably yields a u16string_view and so deduces Char as char16_t. When the result has a value, check emplaces a QStringList and appends fuzz::fromView(word) for each word. A nullopt result stays nullopt. This rebuilds the same expected value the old code built inline, so the comparison with splitArguments and the mismatch report stay the same. One thing to watch: template deduction needs an actual basic_string_view, not something that merely converts to one. If viewOf returns something else, I will need to give the template argument explicitly.

For testing, the QString fuzz check should produce no new mismatches. That shows the refactor left the UTF-16 behaviour alone. The cases worth pinning are '' and "" producing empty words, a trailing lone backslash, \" inside double quotes, and unclosed quotes of both kinds giving nullopt. A caller that splits bytes can then reuse the model with Char = char, and the same cases should give the same words there.